Deciding what kind of file a name is (.pmp or .mp4, in any letter case) is done ad hoc in several places. The pipeline also judges whether a file is non-empty differently from how it opens source files. One shared, case-insensitive name test is wanted, and the non-empty judgement should match source opening so the two never disagree.

Today FileNonEmpty opens the path itself, non-blocking so a FIFO swapped in cannot hang it. It then calls fstat and requires a regular file with st_size above zero. That repeats, in its own way, what OpenSourceFile in SourceFile.h does when a source is read. I will call OpenSourceFile, take the size it reports, close the descriptor, and return size > 0. The non-empty test then accepts exactly what a conversion would go on to open. I still need to confirm that OpenSourceFile refuses FIFOs and folders without blocking, so the comment about a swapped-in FIFO stays true.

For names, I will add IsPmpName and IsMp4Name, built on bytes::ends_with_no_case from name_suffix.h. The MP4Box-style tool is dropping its own lowercasing extension helper for the same function. A plain suffix test ignores dots in folder names, and it treats "X.PMP" the same as "x.pmp". Callers that compare extensions themselves probably need moving onto these and still need a look. Tests should pin down mixed-case matches, "a.pmp.txt" not matching, and FileNonEmpty being false for a missing path, an empty file, a folder and a FIFO, and true for a one-byte file.